The chart box on the Charts page should scroll the way the original application did. Today the mouse wheel scrolls it with Qt's default behaviour, and the Up and Down keys do nothing to it. Users expect each wheel notch to move the box by three lines, Shift+wheel to scroll it sideways, and Up/Down to move it one line when no control uses those keys.

Right now CreateChartsPage builds the chart QScrollArea as a local variable, so the window keeps no handle to it afterwards. Wheel events reach the area's viewport and are handled by QAbstractScrollArea's default logic. Key presses that no child consumes go to QMainWindow's default handling. I will keep the area as a member, ChartBox, and expose it through ChartScrollBox() so a test can reach it. I will install an event filter on ChartBox->viewport() instead of subclassing QScrollArea, because that keeps the widget as it is and keeps the scrolling policy in the window. The filter turns a positive wheel delta into minus three single steps and a negative delta into plus three. It falls back to the x delta when y is zero, scrolls horizontally when Shift is held, and swallows every wheel event, including those with zero delta.

keyPressEvent handles only Up and Down, because focused controls such as the list and table consume those keys first. All other keys go to the base class. One helper, ScrollChartBox, does the scrollbar arithmetic for both paths. The test should load content large enough to scroll, then send a wheel event, a Shift+wheel event and an Up key press. It should check each scrollbar value in units of singleStep.